Two tests in the paired-LAN suite, AfterARestartOffersAreTakenAndChatComesBack and ANewAddressIsFollowed, open with the same setup written out twice. Each starts both hosts, waits until each lists the other, pairs them, has the dialling side connect the chat and waits for it to come up. Every test that needs two paired hosts with a live chat has to copy that sequence again. Any fix to it then has to be made in several places, and the copies can drift apart. I want that setup written once, with the tests unchanged in what they check and in how they fail.

Both tests build a two-host LAN and then run the same steps. They call start() on a and b, use wait_listed in both directions, call pair(a, b), have dialler(a, b) call "connect_chat" with acceptor(a, b).id(), and assert chat_connected on the dialler within 10s. In the restart test this happens inside a loop over restart_dialler. The only difference is that one test keeps a local reference to the acceptor and the other reaches it through acceptor(a, b) inline.

I'll put the sequence in a free function next to chat_connected, taking the two LanHost references. The helper uses ASSERT_* macros, so it has to return void. An assertion failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern already used with start() and pair(), so a failed step still aborts the test. A fixture method would also work, but the helper needs nothing from the fixture except the hosts, and a free function matches how wait_listed, pair and chat_connected are already written.

After the call the tests still need the host roles. ANewAddressIsFollowed keeps dials = dialler(a, b) because it later calls forget_events on its process. The restart test keeps both dials and accepts to choose which side restarts. The helper works out dialler and acceptor the same way the tests do, so the roles stay consistent. In the restart loop the helper fails inside a SCOPED_TRACE, and the trace still tags which iteration failed.

This is a refactor, so no new test is needed. Both tests should pass as before. The order of steps and the 10s chat timeout stay the same, so any timing-dependent behaviour is unchanged. Other tests in the suite may repeat the same setup and are worth a look for the same replacement, but I'll only touch what I can confirm duplicates it.